The slide effect tests never check what happens when a host calls creation a second time on a motion that is already running. The behaviour we rely on needs to be pinned down. Re-creation resets the direction to the axis's initial one and the offset to zero. It keeps the position and the last time stamp. The next frame then comes out unshifted and carries on from where the motion stood. Without such a test, a later edit could quietly reset, or fail to reset, this state.

Today the slide frame tests cover a failing lock, a motion that was never created, and ordinary playback. None of them covers re-creation in the middle of a motion. The inline note I want to keep beside the new test states the contract. ReleaseDll releases nothing, and CeateDll sets only the direction, the span and the offset. So a second SlideCreate on the horizontal axis should put direction back to kHorizontalAxis.initialDirection and offset back to 0. It should leave position and lastTime exactly as the previous frame left them.

To get into a moved state, I create the motion, set the virtual clock to 1000, call SlidePlay and press kKeyUp. I advance the clock to 1040 and run one SlideEffectOut on a 320 by 240 surface. I assert that the position reached 40 and the offset 12, so the test fails loudly if those setup numbers drift rather than silently proving less. Then I recreate and check the four fields, position and lastTime against the snapshot.

The stronger check is the frame after that. I write a counting frame into the surface, advance to 1080 and run SlideEffectOut again. The output should equal the input pixel for pixel, because the offset was reset. The position should come back to 0, which shows it moved on from 40 in the initial direction rather than starting fresh. I compare against TheSlideMotion's lastTime rather than a literal, since the exact stored value is the motion's own business.